The edit-rights tests run the built program as root and as ordinary users such as nobody, daemon and a group member. When the build sits under a directory that only root can enter, the non-root runs cannot even start the program. Today the whole fixture is then skipped with a note, so the checks on what unprivileged users may and may not edit never run on such checkouts. Those runs should still take place wherever the checkout lies, and if they truly cannot be made to run, the test should fail plainly with the reason rather than skip quietly.

Right now the fixture's SetUp runs `--method=INFO` once as root and once as userA. If the userA run exits with 127 while the root run does not, it calls GTEST_SKIP. A 127 there means the user could not exec the program. Most likely that is because a parent directory of the build is closed to others, and it has nothing to do with the program's logic. Every test in the fixture rests on running as userA, userC and the others, so one unreachable build path turns off all of the rights checking. The skip also makes the gap easy to miss.

The cause is plain. `runAs` always passes `program`, the path of the build, to `testing::runProgram`, and then drops privileges in the child through setgroups, setgid and setuid. The exec happens after setuid, so the target has to be reachable by that user. I can't loosen permissions on the user's checkout from a test. So non-root users need a copy of the binary that sits somewhere every user can reach.

I plan to get that copy from a shared helper, `testing::programForAnyUser(program)`. It returns a `ProgramCopy` holding a `path` and a `whyNot` string. The helper belongs in the test support code, because other root-only suites probably have the same need and one cached copy can serve them all. Its implementation still needs a look to confirm it copies into a world-traversable place and keeps the execute bits. In SetUp I assert that `reachable.path` is not empty and stream `whyNot` as the message. That turns the old skip into a hard failure with a reason. I keep the path in a new member, `anyUser`, and drop the two probing INFO runs, since they were only there to decide on the skip.

I chose not to copy the binary per test into `scratch`. Scratch folders are chowned and chmodded by the cases themselves, sticky and group folders among them. A binary inside scratch could end up unreachable for exactly the users under test, which would muddy what the tests check. Keeping the reachable copy outside the folders under test keeps the cases about container rights alone.

In `runAs`, root keeps running `program` directly and every other uid runs `anyUser`. Root gains nothing from the copy, and using the real build for root keeps the packing in `folderWithBox` and the `id` lookups tied to the program under test. One edge case: the copy must behave the same as the build. If the program finds resources relative to its own location, a relocated copy could act differently, so I need to check that before relying on it. Exit status 125 still marks a failed privilege drop, as before. The wrapped lambda and a few long lines in the table and in `folderWithBox` get reflowed to the line limit, and the include order is sorted with grp.h ahead of gtest. These are only formatting changes.

For testing, the existing cases already pin down the behaviour once they run. Refusals must name the file and say "nothing was changed", permitted edits must leave the expected modes and owners, and part files must be checked too. What the new setup adds is that these cases run, rather than skip, on a checkout under a root-only directory, and that a failure to make a reachable copy shows up as an assertion carrying its reason.